The movement-code printout comes out as plain "code  description" lines with no column headings. The "Parametri" column choice in the preview has nothing real to offer, so it cannot narrow the output. The printout should show each side as a proper table, headings included, in the columns the user picks.

Today RigheStampaCodici turns rows 1 to UltimaRigaCodici of each ticked grid into strings, joining code and description with two spaces. ToolButton5Click writes these to the preview and passes an empty two-column, one-row GrigliaTesti to MostraAnteprimaDati. Row 0, which probably holds the headings set up by GriglieCodiciVuote, never appears, and whatever columns the user chooses change nothing.

I want a function that returns one editor grid as a report::GrigliaTesti holding rows 0 to the last used row. I'll guard the index against the vector's size. A second function writes the whole preview: the title line, then for each ticked side an empty line, its name, and its grid through ScriviGrigliaTesto with the chosen columns. The form then hands the first grid that gets printed to MostraAnteprimaDati. That is the income grid unless only expenses are ticked. Empty rows in the middle must stay as blank rows. The test should pin the row count (last used row plus one), the two columns, the heading cell, a blank middle row, and the shorter expense grid.